The UTF-16 surrogate arithmetic is written out by hand in many places: the Windows code-page decode and encode helpers, the narrow/wide conversion routines, the string class, the UTF-8 decoder on POSIX, and others. Each copy repeats the surrogate range checks, the 0x10FFFF limit, pair splitting and pair combining, with small differences in casts and style. We want one shared definition of this logic that every site uses, so they cannot drift apart. Behaviour must stay exactly the same: the same code points accepted or rejected, and the same units produced.

In this Windows file, DecodeOne turns the one or two wide units from MultiByteToWideChar into a code point. When it gets two units it checks that the first is in 0xD800–0xDBFF, then combines the pair with open-coded shifts. EncodeOne rejects anything above 0x10FFFF or in 0xD800–0xDFFF. It then splits supplementary code points into a high/low pair by hand, or writes a single unit, before calling WideCharToMultiByte. The same constants and formulas appear across the tree, and nothing forces the copies to agree.

I'm adding a small shared UTF-16 header under platform with these pieces: the high, low and any-surrogate predicates, the maximum code point, a pair test, combine, and an encode that fills a two-unit buffer and returns the unit count. Every site will call it. Here, DecodeOne keeps its structure: one unit means a direct value, and two units need a high first unit before calling Combine. EncodeOne keeps its range and surrogate rejection but calls Encode into a uint16_t buffer, then copies into wchar_t, because wchar_t and uint16_t are distinct types. Both slots are zeroed so the unused second unit is defined. Unit counts must still be 1 or 2, matching what was passed to WideCharToMultiByte before.

Like the old code, DecodeOne checks only that the first unit is high and does not check w[1]. I keep that condition as it is rather than add a low-surrogate check inside a cleanup. Tests should cover the boundary values 0xFFFF, 0x10000 and 0x10FFFF, plus 0xD800 and 0xDFFF being rejected, and round-tripping supplementary characters through a code page such as UTF-8 (65001).